The tests that check that closing or quitting with an unfinished entry leaves the district file untouched compare the file before and after through a helper whose name and description speak of table contents, one line a row. They do not promise that two equal results mean the file holds the same data, and stored order is not mentioned. The quitting test also opens the file by hand just to take that comparison. The label for typed answers is spelled out twice in different forms, and several test lines do not match the project's formatting. I want one clear "same data" comparison used everywhere, readable traces, and tidy formatting.

Right now every "the file was written" check in this file calls TableContents on the district database, once before the action and once after, and compares the two strings. The header describes that helper as every row of the named tables, or of every table when none is named, one line a row, meant for comparing a file before and after. That is close to what the tests want. But the description only promises a listing of rows. It never says that equal listings mean equal data, and it says nothing about the order the rows come out in. A write that only changes stored order, or touches something the listing does not capture, could probably slip past these checks. I need to read the helper's body before I trust any of these tests.

What I want is a comparison whose contract is the thing the tests assert. Rows should come out in stored order, and two files should hold the same data exactly when their dumps are equal. I am renaming the helper to DataDump so the name states that contract, and rewriting its comment to match. I could keep the old name and only change the comment. But then every caller would still read as "table contents", and a reader would have to check the header to learn what is being promised. The rename also catches every call site at compile time. The header will then declare the new name, so each caller has to move with it. That includes the shared-file posting test, which passes its explicit list of tables, and the three checks in this file.

The quitting test is a special case. It cannot dump through the district object after the program has gone through its quit path, so today it builds a Db, asserts that it opens district.path(), and dumps that. I am adding DataDumpOf(path) to do the open-and-dump in one step. The test then reads as a single comparison against the same before string as the others. I still need to decide how DataDumpOf should report a file it cannot open. Probably it should produce a result that can never equal a real dump, so the comparison fails loudly and does not pass on two empty strings. The old code had an ASSERT on the open, so that failure signal must survive in some form.

While I am in these tests, the trace label for the Typed value is written out twice with different shapes. One is a nested ternary with "nothing typed", "Yes" and "No" after a comma. The other has the comma folded into each branch. I am pulling this into a small Said(Typed) function in the anonymous namespace, next to the enum. Both SCOPED_TRACE calls then build the typed label the same way, and that label reads identically whichever test produced it.

The remaining edits are formatting. The case table entries, the qWaitFor expectations and the trailing streamed messages are reflowed to the project's line width. The same kind of reflow touches the message-box key tests, the event clock switch and the held-entry MsgBox line. None of that changes behaviour. I am only making it consistent so that later edits produce small, readable differences.

For testing, the existing cases are the coverage: the typed-ahead keys cases, every way of closing each entry window with Yes, No and nothing typed, and quitting with each entry window. They should all still pass, with equal dumps wherever no write was expected. What the dump itself should pin down is that a change in stored order, or in any table, gives a different dump. DataDumpOf on the same path should also give the same string as DataDump on an open Db of that file, because the quitting test compares one against the other.